When an external list file is open and another program writes to that file, saving the list silently overwrites it. The other program's rows are lost without any warning. Saving should notice that the file has changed since the list read it and ask before replacing it. The user should be able to save under another name instead, or cancel. When nobody is there to answer, for example at session end, the file must stay untouched and the list's rows must go to the recovery copy.

Today saveExternalUnderItsName asks only its usual confirmation. After that it calls SaveListFile on m_externalFileName, so whatever is on disk gets replaced. The document keeps no record of the file as it was when read, so it cannot tell that another writer touched it. I'll remember the file's size and last-modified time whenever the list reads or writes it. That means in showList, after a successful save under its own name, and in SaveExternalListAs once the new path is set. Before writing, I compare the remembered values with what is on disk now. A missing file also counts as changed. Comparing contents would be more exact, but it would mean re-reading and parsing the file on every save, and size plus timestamp is enough to catch another writer in ordinary use.

When the file has changed, the prompter gets a new question, ReplaceChangedFile, with Cancel offered. Yes writes the file as before. No goes to SaveExternalListAs, so the user's rows land somewhere else. Cancel returns false and leaves the document modified. In WindowPrompter the default button for this question should be Cancel, so that pressing Enter never clobbers someone else's work. The enum in ListPrompter needs the new value. The header needs the two stamp members and QDateTime.

The test pins down three things. Cancel leaves the other writer's rows on disk and the document still modified. An unattended endSession leaves the file alone and puts our rows in the recovery copy; I'll need to confirm that an unanswered prompt maps to Cancel there. Answering No and picking a new name writes our rows to that name while the changed file keeps theirs.